Setting a folder or shortcut icon goes through the system interface, and today that damages the files it touches. Writing a profile string to an existing read-only or hidden Desktop.ini either fails or drops those attributes. A new Desktop.ini is not hidden, so it shows up in the folder's listing. A changed shortcut loses its attributes. When a registry string is put back, there is no way to learn whether it was REG_SZ or REG_EXPAND_SZ. Writes should keep file attributes, new Desktop.ini files should be hidden, and a string's value type should be readable.

The interface currently offers ReadString, which accepts REG_SZ and REG_EXPAND_SZ alike and gives no sign of which one it found. A caller that restores a string it saved earlier could therefore write an expandable path back as a plain one. I want a way to query a value's type, numbered as Windows numbers them, and it should fail the same way ReadString does for a missing key or value. That lets callers treat "not there" the same in both paths. On the Wine side this probably means moving the hive lookup out of ReadString into a shared helper that both methods use.

The profile and shortcut methods also need their documented behaviour stated more precisely. Writing must keep the read-only and hidden attributes of an existing file. On Windows, WritePrivateProfileString refuses to write a read-only file, so the attributes have to be cleared around the write and then restored. On Wine, a rewrite through a temporary file loses both the permission bits and the user.DOSATTRIB extended attribute. For creating a new Desktop.ini, I'm adding a separate call that makes a hidden file and fails with ERROR_FILE_EXISTS if the file is already there. I prefer that to a flag on WriteProfileString because the create-only semantics are simpler to get right.

I'm giving the new virtuals default bodies that return E_NOTIMPL, so fakes and other implementations keep compiling. The interface also needs cstdint. Tests should cover these cases:
- ReadValueType returns 2 for an expandable string and the not-found error for a missing value.
- A write to a read-only Desktop.ini succeeds and the file stays read-only.
- A second CreateHiddenFile call fails.
- Setting a shortcut's icon keeps the shortcut's permissions.